When the configuration image is built, a counted IO-Link port's process-data Position or BitLength that is not a 32-bit whole number is quietly taken as 0. Text like "x", "lots" or "1.5", or a value too large for 32 bits, still gives a build with the wrong PROFINET sizes, and nothing tells the user. Such a value should stop the build instead. There should be one message that names the channel file, the channel, the row and the attribute with its value, and no bank should be written. Blank values should still count as 0, and the program's hexadecimal forms ($10, 0x10) should be accepted.

Today the PROFINET size count reads each counted item's Position and BitLength and turns anything it cannot parse into 0. The existing case "attributes missing or not numbers" relies on this: "x" as a Position and "lots" as a BitLength both count 0, and the case still comes out at {7, 5}. The case "number beyond 32 bits is not a number" does the same for 4294967296, which gives {1, 2}. A typo in the channel file therefore gives a plausible but wrong image size, and the device only shows the mistake later. The same quiet zero probably sits in the GSDML port-size export and the EtherCAT import, and they should be brought in line too.

I want one rule for these attributes. A value that is missing, empty or only spaces is blank and counts 0. A value that is given must be a whole number that fits the signed 32-bit field, from -2147483648 to 2147483647, in the forms the program already accepts elsewhere, including $ and 0x hex. Anything else is an error. Negatives have to stay legal, because the existing test of an end below zero depends on reading them. I will not clamp or wrap large values. Taking 2147483648 or 4294967296 as the largest value, or as 0, is the same silent guess as before. Reusing the program's shared range check keeps the "the field holds …" wording the same as in other messages.

The count cannot name the file by itself. So the size function probably needs the channel file path, and its callers must pass it; the build path that Create_Bin_Memory drives is one of them. Each error should name the channel number, whether the row is process-data-in or process-data-out, the row number counted from 1, and the attribute with its raw text. The build catches the error and shows it once, adding that no configuration image was written. Create_Bin_Memory then returns false, a following Save_Bin_Files also fails, and no bank file appears. Ports that do not count must not be read at all, so bad data in an unused port still passes.

Edge cases matter here. A fractional value like "1.5" must fail rather than being cut to 1. BitLength 2147483647 is the largest legal value and must still give 65535 + 268435456 when Position is 65535. "-2147483649" is out of range on the low side. A bad value in the second row must report row 2, not row 1.

In this test file I rework the blank case so it uses "" and " " and still gives {7, 5}. I replace the beyond-32-bits case with a hex case: Position $10 and BitLength 0x10 should give 18 bytes in. A new test goes through the whole build with bad Position and BitLength values in both directions. It checks that exactly one message is recorded, that the message holds the quoted channel file path, the channel and row text and "No configuration image was written.", and that nothing is saved.